Model textures shimmer and break into speckle when seen from a distance. Only the full-size image is uploaded and sampled, so far-off geometry aliases. Model files already carry smaller mip levels, but they are thrown away right after upload and never drawn. Distant model textures should blend smoothly, as they would with a proper mipmap chain and trilinear filtering. Cut-out (alpha) edges must stay clean, with no dark fringes. The single-level look should remain available for comparison.

Right now KM3D_UploadTextures hands level 0 of each material to OGL_TextureMap_Load in one of three ways. 1-5-5-5 data goes straight up. RGB data with an RGB5_A1 destination is first packed by ConvertRGBToRGB5A1. Everything else is uploaded as unsigned bytes. After that, every entry in texturePixels is freed, since only level 0 is ever drawn and the material would otherwise hold the rest until it dies without freeing them. So the minification filter samples a single level, and that is the cause of the speckle at distance.

I could upload the file's own levels, but I'd rather build the chain from level 0 with one shared loader. The ground supertiles need the same fix and have no file levels at all. A single path also lets one global switch, gMipmapTextures, turn mipmapping off for comparison. And the box filter can weight colour by alpha, so transparent texels lend no colour to their neighbours. So in all three branches I swap the call for OGL_TextureMap_LoadMipmapped and keep the same arguments. The loop that frees the file's levels stays. Only its comment needs rewording: those levels are still never drawn, because the upload now makes its own. The packed buffer is still freed after the upload, since the caller keeps ownership of the pixels.

The halving routine should be tested directly. Alpha-weighted averaging should leave colour from opaque texels only and halve the coverage. Odd sides should fold the last row or column in. The 1-bit alpha should be set at half coverage or more, and a fully transparent block should still get a sensible colour. Unknown layouts such as luminance should be refused and leave the destination untouched. The loader probably falls back to a single level in that case.